The crash reporter and the crash window each carry their own whole-file reader, and they differ. The raw report is read with plain fopen; the attached demo is read with no size limit at all. Both should share one bounded reader that opens files the platform's way.

Right now RunCrashReporter calls a file-local ReadWholeFile that opens the raw report with std::fopen and stops once the text exceeds kMaxRawReport. The crash window has a separate ReadWhole that goes through Plat::OpenFile but reads without any bound, inside the upload thread. I will move a single reader next to ParseCrashDetails and declare it in the crash report header. It takes the limit as a parameter and opens through Plat::OpenFile, which is probably what the reporter's path handling should use too. This file drops its local copy and passes kMaxRawReport. The window passes its own cap and clears the part when the read fails, so an oversized or missing demo still goes out as an empty part.

There are a few details to keep. The loop appends whole 64 KiB buffers while the size is still at or under the limit, so the result can overshoot before it stops and returns false. A file of exactly the limit still counts as success. The shared version clears out first, which the old local one did not. Tests should cover a file at the limit, one just over it, and a missing path.